The decoder test for table repeat runs that overshoot the table only covers the plain LZ table. Audio mode, whose four channels make the largest table (1028 lengths), is never exercised. I want a test where zero runs in the last audio channel run past the end of the table. It should confirm that the overshoot is clipped and that each channel then decodes the expected bytes.

The current TableRepeatsStopAtTheTableEnd test builds a plain LZ table. It gives 256 literals 9-bit codes and then writes the remaining 118 lengths as one run of 138. Decoding "clipped" proves the run is cut at the table end. But audio mode sizes its table by channel count, and with four channels it has 1028 lengths. The old test says nothing about whether the clip is taken against that full size. I'll rebuild the test on the audio helpers, audioLengths and rar20Tables. I supply lengths only up to 3*257+7, then emit two runs of 138 zeros. That overshoots the table by 26. In the last channel I zero symbol 256 and give symbol 6 length 1, so that channel's codes differ from the other three. The expected output then shows that lengths were stored in the right channel slots. The output should be 0xFB three times and then 0xFA, with channel 3 reading "1" as delta 6.

I check the output size before the bytes, so a short decode fails clearly. The same work touches nearby code. The ring of recent distances and the last match move into a shared MatchHistory in the common LZ header, used by both the 1.5 and 2.0 decoders. In RarStream::pull I also skip memcpy when nothing is pending, since the pending buffer may then be empty.